The ratio and entropy contexts make every caller pass in the number of bytes they have already been fed. A caller that passes the wrong count gets a silently wrong percentage or entropy. Each context should work out the byte count from what it absorbed.

Right now TEntropyContext::Bits(n) and the Percent(n) methods on the zstd and lz4 ratio contexts divide by whatever count the caller supplies. The benchmark's Measure and MeasureEntropy pass the buffer length, and the test helpers pass data.size(). Every call site has to keep that number in step with the Update calls, which duplicates state the context could hold itself. For entropy the count is already implied by the histograms, so Bits() can sum the eight sub-histograms into a per-value frequency array and total n from it. It should then walk that array in byte-value order so the floating-point sum stays in the same order the comment requires. For the ratio contexts I add an InputBytes counter, reset in Init and increased by n in Update. Percent keeps the max with 1 so an empty input still doesn't divide by zero.

Callers then drop their argument: this benchmark file, the test helpers, and probably any worker code that calls these methods, which still needs a look. Tests should check that block-wise Updates give the same Percent and Bits as before. They should also check that an empty input returns 0.0 entropy and a finite percentage.